`corvane generate client` has no way to produce a TypeScript client that uses the fetch API. The available targets are cpp, python, swift, kotlin, elixir and rust. Users want `corvane generate client fetch`, honoring a configuration file for custom formats, so web front ends can consume OpenAPI services.

GenerateCommand declares one argparse::ArgumentParser per target and groups them into Targets lists. clientTargets holds clientCpp, clientPython, clientSwift, clientKotlin, clientElixir and clientRust, and that list probably drives how the subcommands are wired and ordered under `client`. A new client_fetch plugin exists but the command cannot reach it. So I add a clientFetch parser named "fetch" and place it right after clientCpp in clientTargets. The usage line then reads {cpp,fetch,python,...}, and the help lists it in the same position.

The parser member is only part of the wiring. setUp needs an addTarget call with a config-taking flag. takesConfig must accept clientFetch, because custom formats such as `money` have to reach the reader. makePlugin must construct client_fetch::Plugin. Tests should cover the help ordering, and that a run without `-c` fails with "Unknown format" and writes nothing. With the config, the run should succeed silently and write the five src modules, with index.ts re-exporting "./actions".